The software GPU calls a fragment function once for every pixel. That is slow, and the per-fragment branching on the MVG shader kind happens on every call. The MVG fragment shaders, with and without anti-aliasing, should shade a whole row-run of fragments in one call. Each fragment should get exactly the colour and keep/discard result it gets when shaded alone.

Today mvgFragmentShaderAA and mvgFragmentShader each take one GpuFragmentIn with float varyings and return a bool for keep or discard. The shared Shade body checks u.shaderKind at runtime on every fragment. The rasteriser interface is moving to GpuFragmentSpan: one row of up to kGpuMaxSpanFragments pixels from one triangle, with varyings given as double base and step plus a first offset. So the two declarations in this header have to take a span, fill an array of colours, and set a kept flag per fragment instead of returning a bool.

I compute each fragment's varyings through GpuSpanVaryings rather than stepping floats myself. That way a fragment's values match what it would have alone. I also switch on shaderKind once per span and dispatch to a templated loop, so the kind check leaves the inner loop. The AA path still compares StrokeMask against strokeThreshold per fragment. The test helper and PassFragment need the same move to spans. A test should shade a span with a non-zero first and check it against shading each fragment alone. It should check varyings, kept flags and exact colours, and count the discards; the expected count there is 3.